Pick query flags are hard to read. The default for a new query and the screen-pick set are bare decimal numbers (65 and 7007), while only a few high bits have names. Nobody can tell which objects a screen pick tests, or compose a custom query, without decoding bits by hand. Every bit should have a documented name, and the existing defaults should keep exactly the same values.

Today PickFlags names only the walk bits: PickVisibleOnly 0x100, PickRecordHits 0x800 and PickClickableOnly 0x1000. PickScreenFlags is written as 7007, and PickQuery::flags starts at 65. Worked out, 65 is 0x41 and 7007 is 0x1B5F. That is the low five bits 0x1F, plus 0x40, 0x100, 0x200, 0x800 and 0x1000. So besides the low five bits, the screen pick already uses two bits that have no name at all: 0x40 (the ray tests report the normal) and 0x200 (face masks). The low bits choose what answers the ray or the screen point: collision volumes, 3D drawables, screen drawables and gizmos. I am naming each bit I can describe. The defaults then become ORs of named bits: PickCollisionVolumes | PickNormal for the query default, and the full set for a screen pick.

Writing the literals in hex would be the smaller change, but they would still be opaque. Bit 0x4 has no clear meaning I can name, so it stays covered only by PickAnyObject (0x1F) rather than getting a guessed name. The values must not move, because callers may already pass the numbers. A test should assert that PickDefaultFlags equals 65 and PickScreenFlags equals 7007. Method call flags, property state flags and scene save flags have the same bare-number problem elsewhere, and they get the same treatment alongside this.